Vegetation and stump sprites are drawn from white-background images that their pixel programs cut away. Their texture arrays get GPU box-filtered mips, so at a distance thin plant features such as stripes blend with the white and turn pale. The coarser mips should keep real plant colours, and the full-size level must look as it does today.

Today, buildTextureArray and buildTextureArrayWithAspects load each named image with the given extra bind and misc flags. They stretch each image to the common size and let the GPU build the mip chain with its box filter. For cut-out sprites that average is wrong. At level 2 a column of one-in-four dark green stripes becomes a washed-out mix with the white background, not background and not plant. I'll add an optional trailing parameter to both functions, ArrayMips mipRule, defaulting to Generated so existing callers keep the GPU path. Cutout builds the chain on the CPU using the cut-out rule in render/CutoutMips.h. The stretch must then also happen on the CPU, so the load flags no longer apply. I'll document that in the header. The scene switches stumps and vegetation to Cutout.

On the CPU path, an image that fails to decode or is not 8-bit RGBA becomes a magenta slice, as a failed load does, and the aspect-ratio buffer still gets an entry for it. Decoding can happen on a worker thread, with the next slice prepared while the current one uploads. A test should check three things. Level 0 of every slice, sRGB source included, must match the GPU stretch within 1. Aspect ratios must be correct. At level 2 the stripes must come out white while the solid block keeps its green, whereas the box-filtered array turns the stripes pale.